The loudness tests exercise the converter on a handful of materials, but nothing checks it across the range of sample rates people actually feed it. A song at 8 kHz or 11 kHz can carry peaks between samples that a meter at the song's own rate misses, so the limiter might pass it while a 192 kHz true-peak meter reads over the ceiling. I want a test showing that every output format is written correctly from every common input rate, with and without even loudness, and that evened files stay at or under -1 dBTP and land on -14 LUFS or on whatever lower figure the converter reports.

The test class has a materials case that runs pelloran-convert on a set of inputs and checks the measured LUFS against the target, allowing 0.5 of slack and no warning in the output. That shows the loudness path works on typical material, but it says nothing about input sample rate. The limiter's ceiling is only meaningful if it holds when measured the way ffmpeg measures it. ffmpeg's true peak works at 192 kHz, so a file at 8 kHz can have intersample overs that a meter running at 8 kHz never sees. I want a case that catches exactly that.

I'll add a data-driven case next to materials. Its rows are the three output formats paired with the codec ffprobe should report: m4r with aac, ogg with vorbis, mp3 with mp3. Each format runs twice, once with --loudness -14 and once as it is. Inside the case, one converter run handles eight inputs at 8000, 11025, 16000, 22050, 32000, 44100, 48000 and 96000 Hz. That costs one process per row instead of one per rate, and it also covers a batch with mixed rates.

The inputs must make the limiter work. A quiet 440 Hz tone at 0.05 amplitude with a short 1500 Hz burst at 0.9 once a second has a high peak-to-loudness ratio. Raising it to -14 LUFS forces either hard limiting or a lower figure, which the converter announces with "evened out to X LUFS: the peaks allow no more". I'll generate the inputs with ffmpeg's aevalsrc into the test folder as stereo WAVs, and only when they don't already exist, so repeated rows reuse them. Escaping the commas inside the lavfi expression matters. The run takes --start 1 --length 8, so each result should last about 8 seconds.

For every rate I'll pick out the converter's line for that input and use it as the failure message. Then I'll check that the result probes, has the expected codec and is mono. I'll allow a quarter second on the duration, because an MP3 header counts encoder padding, which at 8 kHz comes to three frames. The unevened rows stop there; they show each format is written from each rate at all. The evened rows also run ffmpegMeter and require the true peak at or under -1.0 dBTP. If the line reports a lower figure, the measured LUFS must sit within 0.3 of it, because the converter claims that number. Otherwise it must sit within 0.5 of -14, the same slack materials allows.

The edge to watch is 8 kHz. If the limiter measures peaks only at the working rate, this test should fail there. The limiter's peak detection probably needs oversampling toward ffmpeg's view, and that still needs a look. I also need to confirm that the reported figure matches what ffmpeg measures closely enough for the 0.3 bound. The encoders at low rates may resample internally, so the codec and duration checks have to hold for whatever rate each format ends up written at.

The process gets 180 seconds, since eight encodes per row at rates up to 96 kHz are not instant. A nonzero exit fails with both stdout and stderr, so a crash at an odd rate is diagnosable. The declarations for the case and its data function go in the private slots beside materials.